When parts are merged behind other lines, objects in "several points plus/minus" mode keep stale point references. Their depth comes from the points listed in A, and those references are not shifted, so the merged figure poses and sorts differently from the original. Every reference an object follows should name the same merged line it named before.

Today remapObject shifts header[5] through rangeRef and then handles the C entries. It never looks at A. For the several-points modes (plus and minus, which are the low 24 bits of header[3]), the top byte of header[3] gives a count n. The first n values of A are point references, each encoded as line << 16 | point, and depth is read from them. A merge that offsets lines leaves those values pointing at the wrong lines. I want to remap them with pointRef only when the mode matches, because in the other modes A holds unrelated data. I'll also cap n at o.a.size() - 1 so a bad count can't run past the array. The reference point in header[5] is really a line, point and axis triple, so axisRef is the better fit for it than rangeRef.

In the unit test fixture everyReference, I'll add an object that copies outline, switches to several-points-plus mode with n = 2, puts two point references in A, and stores a float offset after them that must stay untouched. The merge test then needs to compare every shifted object in a loop instead of only the first two. An end-to-end CLI pose comparison would add coverage beyond that.